The set_log_level command stores the level and logs it, but nothing actually filters by it. Every line still goes out at one priority whatever the operator picked. An operator who sets "warning" or "debug" should see the change at once, without a restart.

Right now the setLogLevel action checks the name with isLogLevel, stores it as a log_level override and logs "PYXAPP set_log_level=" plus the level. Nothing reads the level back. The sink sends every line to syslog as LOG_INFO and writes it to stderr unfiltered. With the log sink gaining a stored minimum priority and a setLogLevel setter, this action has to parse the name into a LogPriority with logPriorityNamed and apply it. The same parse serves as the validation, so a bad name and a missing priority cannot disagree. The error text lists the names through logPriorityNames.

The confirmation line itself goes out as logNotice. Notice is probably above the usual cutoff, so an operator sees it even after raising the level. I call setLogLevel only when the host is still alive, the same condition the store is under. Startup applies the stored level separately. Tests should expect "PYXAPP log level: debug" in place of the old text.